When orders go out as an XML export, each business partner's group should be kept on the exchange record the way EDI groups probably already are. Each group should have its exact bytes from the document, an archived copy with its checksum, its offset and length in the file, and the orders it carries. A file written straight into the back end's folder should be on record as placed. An operator should be able to send a group again byte for byte, and the document should still parse afterwards. If a process stops in the middle of sending a group again, the file should end up matching what the record says.

Today `XmlOrderExport::XmlExportOrdersToFile` renders every order into the DOM, serialises the whole document once with `Serialised`, and hands the bytes to `file.Replace`. The nodes that `XmlOrderFormToDOMDoc` builds are thrown away, so nothing afterwards knows where a partner's group sits in those bytes. No exchange rows come out of an XML export. An operator who needs one partner's orders sent again has no copy to replay and no offset to check it against.

I want to keep the node returned for each order, grouped the same way as `groups`, and derive the records from the one serialisation that actually goes to disk. Rendering each group on its own and hoping it matches would drift on indentation and nesting. So a small `Printed` helper prints a node at its real depth with the same indent and format flags as the document save. A group's bytes can then be located inside `bytes` and its offset and length taken from there. `GroupRecords` builds the records from the rendered nodes, the serialised bytes and the path, and only when `recordExchanges_` is set. The archive copies are written before the file is replaced. If the orders never get marked, a scope guard unlinks them, so a failed export leaves no stray copies behind.

There are some edge cases. An order that fails to render is skipped and logged, so a group's record has to list only the orders that actually went into the document. If nothing was appended, the function returns early and there must be no records. The archive must be readable and writable only by its owner. When the file is written locally, a single placed row with reference "local" and the document's full length is recorded, probably through the new `LocalPlacement` helper in the record code.

Sending a group again in XML is not a plain append, because the result must still be a document. The replayed bytes have to land inside the orders container and still equal the archive byte for byte at the recorded offset. Parsing the file afterwards should find the original three orders plus the replayed group's. I still need to check how the replay path in the exchange actions handles the closing tags. Whatever it does has to leave the archived bytes intact at the recorded offset.

The harder case is a crash. The group has been written into the EDI file, but the process stops before the file is released. I need a hook inside `PlaceExportGroupAgain`, called after the bytes are in and before release, so a test can record the replay or not and then exit. The next writer then has to reconcile. If a replayed row with that id exists, it keeps the bytes. If none exists, it cuts the file back to where it was. How that writer finds the pending replay probably needs a look in the EDI export code.

The tests pin all of this down. For XML, I check exactly two groups for three orders from two partners, and that each archive's SHA-256 matches. Each document slice must equal its archive, the archive permissions must be owner read/write, and the order sets must be {a, c} and {b}. I also check the single local placed row, the replay outcome, the replayed slice equal to the archive, one "export sent again" event, and the Order count after parsing. For the crash, I fork a child that exits with 9 from the hook, both with and without the record. Then I confirm the bytes are there, run the next export, and check that the group survives exactly when it was recorded and that the new order is written either way.